On small screens and at higher interface scales, some of our windows open with their title bar partly or fully off the top of the screen once a real window manager draws a frame around them. The user then cannot grab the window to move it. The photo recognition window is one of them: the picture and its translation arrive after the window is shown, and they can make it taller than the screen allows.

Every window, title bar included, should stay inside the screen's available area. This should hold in English and German, at scales 1, 1.5 and 2, on 1440×900 and 1366×768 screens. A test should guard this so it does not come back.

The checks we have now run against geometry that ignores the window manager's decoration. Without a window manager, a window's frameGeometry is the same as its geometry, so a window whose title bar sits above the top edge still passes. DISABLED_WindowsLieWithinTheScreen probably has this blind spot, but I need to look at what it actually measures. The photo recognition window has its own problem. QVMPhotoRecognitionController::viewWillAppear calls QVMWindowPlacement::placeOnScreen once, guarded by m_placed. Anything the window gains after that, such as the picture and its translation, can push it past the screen edge.

To see the title bar I need a real window manager. I will run a child test inside an Xvfb session with openbox, using the helpers behind support/XvfbSession.h and support/ChildProcess.h. The parent test, WindowsOnX11, loops over the two screen sizes and the three scales. It sets QT_SCALE_FACTOR in the child's environment and starts InterfaceLanguageTest.DISABLED_WindowsAndTheirTitleBarsLieWithinTheScreen. It skips when Xvfb or the window manager is missing, so machines without them are not punished. I could instead add a guessed title-bar height to the existing test, but that only tests my guess. Framing by openbox tests what a user actually sees.

Inside the child, for each of "en" and "de", I delete the old window, clear m_windows, switch language and open every window. The window manager frames windows asynchronously, so I wait up to 5000 ms. The wait ends when every root window is either invisible, frameless, a popup, or has a frameGeometry that differs from its geometry. Those exceptions matter: frameless windows and popups never get a frame, so waiting on them would always time out. After that I spin a little longer so the framing settles. Then I require that the screen's availableGeometry contains each visible window's frameGeometry. The failure message carries the language, the window's name, the frame's rectangle and where the client area starts, so it points at the culprit.

The parent gives each child 120000 ms and expects a non-empty result from finishChild. What counts as failure there depends on how finishChild reports, which I should confirm. A SCOPED_TRACE naming the screen and scale makes each child's failure traceable to its setup.

On the product side, the photo recognition controller also calls QVMWindowPlacement::keepOnScreenAsItGrows after the first placement. That way content arriving later cannot drive the frame off-screen. Other windows that grow after being shown may need the same treatment, and the new test should reveal which ones. Whatever the fix is for each window, the test has to pin down that framed windows stay inside the available area in both languages, at every scale, on both screen sizes.